Large trace grids get their zeroed cells from calloc. Every stage that walks a big grid then pays for small-page faults and TLB misses. Grids of 2 MB and more should sit in large pages where the system has them, still start all zero, and still cost memory only where a stage writes. Small grids should stay on the heap, and callers and tests should be able to tell which kind of storage a grid got.

TDynamicArray keeps its cells in a unique_ptr with a free() deleter. It fills that from calloc with at least one cell, so that large blocks arrive as fresh zero pages nobody writes up front. That keeps the zero-on-demand behaviour. But calloc gives no say over page size, and a 4096 by 4096 grid spans thousands of small pages. I want the storage to come from a zeroed-block type, TZeroedBlock, included here. It maps large blocks on their own, rounded to whole large pages, and takes small ones from the heap. The grid holds the block plus a raw Data_ pointer so that Row and operator() stay a plain add. I expose InLargePages() from Block_.Mapped().

The constructor no longer forces a minimum of one cell. So a 0 by 0 grid asks for zero bytes, and the block has to cope with that. Row and the indexing must work the same whatever the backing. The test should pin down the threshold exactly. 724 by 724 stays on the heap, while 725 by 724, 1000 by 600 and 4096 by 4096 get their own mapping. Every size should read zero at its corners and middle, and the first and last cells should hold what was written. A 1 by 1 grid, where both corners are the same cell, needs its own check.